Today the one-shot command refuses `-c`/`--clipboard` in any Wayland session, or whenever Qt is not on xcb. It tells the user to pipe the picture to wl-copy instead. Many Wayland compositors, such as wlroots-based ones and KDE Plasma, do let a program without a window own the clipboard through their data control. Users there should get the same behaviour as on X11: the command returns at once and a background process serves the picture until another program copies. Only on desktops that offer no such control should it still refuse, before taking anything, with an accurate message.

Right now runOneShot treats "Wayland session, or Qt not on xcb" as reason enough to print clipboardOnWayland and exit with 1 before grabbing. The clipboard is only ever served through serveClipboardInBackground with an X11 selection owner. The refusal reflects a missing feature, not a real limit of Wayland. Compositors that expose data control let a windowless client set the selection. GNOME does not.

I'll keep the same test, saved as waylandClipboard, to pick which clipboard owner to use. The refusal then narrows to when compositorOffersDataControl() says no. This way the early exit still happens before anything is grabbed, and nothing is saved. The message changes to noClipboard and becomes honest: this desktop lets no windowless program set the clipboard. It still points at wl-copy, since wl-copy opens a window for a moment and may succeed. I pass ClipboardOwner::Wayland or ClipboardOwner::X11 to serveClipboardInBackground rather than let the child work it out again, so one decision drives both the check and the owner. XWayland (Qt on xcb inside a Wayland session) also goes to the Wayland owner, because the session check comes first. That seems right, since the compositor owns the real clipboard.

Elsewhere, ClipboardOffer has to move out of the X11 header so both owners can share it. The background child picks its owner, ignores SIGPIPE so a reader that stops reading only ends its own paste, and the parent stops waiting if the display never answers. The help text should list wlroots and KDE Plasma. The existing command-line test should point WAYLAND_DISPLAY at a missing socket in a temporary runtime directory and expect the new message with no files saved. A compositor test should check that wl-paste gets the PNG and the cjpeg JPEG, natively and under XWayland, and that the serving process goes away once another program copies.